When a band's colour pop-up is opened from the keyboard (Ctrl+1 to Ctrl+5), nothing useful is highlighted, so arrow keys always count from the top of the list. The colour the band has now should be highlighted when the menu opens. That way the user sees the current choice, and the arrow keys move relative to it. The keyboard test has to match this.

The test FourAndFiveBands picks orange for the multiplier band by pressing Down three times and Return in the pop-up. That only works because the menu opens with no item highlighted: the first Down lands on the first colour and the third lands on 橙色. Once the pop-up opens with the band's current colour highlighted, the multiplier's 黑色, tenth in the list, is probably already selected. Three Downs would then go past it instead of reaching orange. From the tenth item, seven presses of Up reach the third, 橙色, without wrapping. I'll use that and explain the starting point in the comment, so the count doesn't look arbitrary. I could reach orange by pressing Home first, but then the test would no longer pin down where the highlight starts.

The expected colour 000080FF and the result 12KΩ±10% stay as they are, so the test confirms that the key count lands on orange. The header comment also claims the test runs under Wine without an X server. I'm dropping that claim rather than keep a statement I don't vouch for here. The other tests that open pop-ups may need the same review.